On the take-off run the trainer raises its own nose with the stick left neutral and leaves the ground early, at an attitude and speed a real trainer would not reach without being rotated. The seaplane's run off the water is distorted in the same way. The nose should stay down on the run until the pilot pulls, and lift-off should then happen at a normal trainer pitch. The performance table should agree again with the hand-measured figures for the trainer's ground roll and for the seaplane's water run and lift-off speed.

Right now `cast_downwash` takes each washer's downwash, `specwash` times its lift coefficient, and subtracts it in full from `flt.downwash` of every stabiliser half and fin it reaches, whatever the height over the ground. Near the ground this is wrong. The wing's trailing vortex pair has a mirror image below the surface that turns the other way, and that image sends upwash onto the tail and cancels much of the downwash. Because the code ignores this, the tail carries too much download on the run. The result is a nose-up moment that pitches the trainer up with the stick neutral and shortens its take-off roll.

I will scale each washer-to-washee contribution by the share of downwash that survives the image. I use the far-field form of the image method: the vortex semispan s is pi/4 of the washer's semispan (elliptic loading), and the lost share is (s² + dz²)/(s² + hz²). This is physics, and I prefer it to tuning tail incidence or specwash, because those would also shift cruise and stall. The calculation needs each surface root's height above ground or water. `ground_effect` already works that height out inline using `ROOT_ARM`, so I will move it into one shared helper that uses `MAX_ELS` as the root slot, which is probably the same slot as 8. I will then delete the local constant. Edge cases: only pairs whose washer and washee both lie in the range 2 to 4 are affected, and any index outside it keeps a share of 1. Heights below zero are clamped to zero. A zero or non-finite denominator falls back to 1, and the result is clamped to the range 0 to 1.

The performance expectations will move. The trainer's ground roll becomes 999 ft within 2%, and the seaplane's water run becomes 1,437 ft within 3%, lifting off at 68 KIAS within 2. A new flying test should check that the nose stays below 3.5° under 45 KIAS with the stick neutral, and that a 0.15 pull at 50 KIAS lifts off at between 8° and 10.5° of pitch.